Style sheets with long selector lists are wasteful. A rule written as "a, b, c, … { … }" has its declaration text copied once for every selector it names, and again for every element that matches. A list repeated over many rules is re-joined separately for each selector. A sheet shared by a large drawing can therefore hold many copies of the same text. Each rule's declarations should be kept once, however many selectors name them, so elements can refer to them rather than copy them. What callers read back as a ruleset's selector and declaration text must not change.

Today TSVGStyle keeps a vector of TSVGRuleset, each a selector paired with its own declaration string. ParseStyleSheet collects, for every selector, the bodies of the rules naming it, and at the end joins them last first into that selector's string. A rule with fifty selectors gives fifty copies of its body. A list repeated over many rules gives fifty identical joins. The sheet interface reads a rule's text only through GetRuleset, which returns a string by value, so any element matching a rule also ends up holding its own copy of the text. That is where the memory and the time go.

I want the style to store, per selector, a shared pointer to an immutable TStyleDeclarationBlock (TSVGRuleBody) instead of a string. The header grows a private StoredRuleset and a RuleBody(index) accessor. The sheet interface gains a virtual RuleBody whose default builds a block from GetRuleset, so sheets that keep only text still work. TStyleAttribute holds a reference to the block rather than a string. Interning texts into a global table would also remove duplicates, but it would need hashing every body. Sharing the block at the point of parsing is cheaper and needs no lookup by content.

In parsing, each rule's body becomes one block, and each selector records the indices of the rules naming it, in sheet order. A selector named by a single rule simply points at that rule's block. Selectors named by several rules are joined once per distinct index sequence, with the sequence as the key of a map. Selectors of a list repeated over the same rules then share one joined block, and the last-first order of the join stays as before. I can no longer go through AddRuleset there, because the body is not known until all rules are read. So I push the entry with a null body, register the selector in firstBySelector_ myself, and fill the body at the end. Every selector created this way has at least one rule, so no body stays null.

The public accessors must keep their old behaviour. GetRuleset rebuilds a TSVGRuleset from the selector and the block's Text(). SetRuleset and AddRuleset wrap the given text in a fresh block. IndexOfRuleset compares selector and text with find_if, since the stored entries can no longer be compared with ==.

ConvertLengthsToUnit needs care, or it would break the sharing. It now rewrites stroke-width, stroke-dashoffset and font-size on a copy of each block's text and makes a new block. A map from old block pointer to replacement makes sure a block shared by several selectors is converted once and its replacement is shared in the same way. The keys are blocks that are still alive when looked up, so the lookup by address holds within the loop. The conversion rules themselves stay as they were.

Tests should pin down several things. Two selectors from one list get the identical RuleBody pointer. Selectors repeated over the same rules share one joined block, whose text lists the later rule first. A selector named by only one of those rules does not share it. GetRuleset and IndexOfRuleset return the same texts as before. After ConvertLengthsToUnit, the converted lengths appear and shared selectors still share one block. Where else RuleBody and the reference-holding TStyleAttribute are used probably still needs a look.